The indexer reads, extracts and indexes every file of a task on one thread, so a large task uses a single core while the rest of the machine sits idle. That makes big builds slow. Reading and extracting files should happen on several threads, by default on as many as the machine has cores. The user should also be able to set the count with a `/threads N` switch. A bad value should be refused with a usage message. Whatever the thread count, the index should hold the same documents it would hold from a single-threaded run.

Today `Main` accepts only `/t` and `/log`, loads `IndexerOptions` from `EngineSettings::Load()` and runs each task in turn. Inside the run, one loop stats each file, hands it to a `DocumentExtractor` that feeds the `IndexWriter`, and then ends or abandons the file. Nothing overlaps. The new pieces are a `threads` field in `IndexerOptions` (1 means the old behaviour) and a worker pass in `IndexerRun` that builds documents through `FileWorkers` and `DocumentBuilder` while the run's thread writes them. My part in this entry file is to choose the thread count, pass it on, and prepare the process for it.

The default is `std::thread::hardware_concurrency()`. That call can return 0, so I clamp the result to at least 1 and at most a ceiling `kMaxThreads` of 256, which an explicit request is also held to. Parsing has to be strict. I accept only a non-empty run of decimal digits whose value is from 1 to 256. I check the bound after every digit so a long string cannot overflow `unsigned`. Zero, a sign, spaces and trailing junk are all rejected. A bad value returns the usage exit code with a message that names the value. A second `/threads` falls through to "unexpected argument", the same way a repeated `/t` or `/log` does. I'm not reusing a library converter such as strtoul because those accept leading whitespace and signs, and I want the switch to mean exactly one thing.

Memory is the subtle part. Documents are built on the workers but freed on the writer's thread. With an allocator pool per thread, each pool would keep memory freed by the others and the process would grow with the thread count. So when there is more than one thread, I call `MemoryPools::Limit(kMemoryPools)` with 2 pools. That is enough that threads seldom wait on one another, and few enough that memory does not grow with the count. With one thread I leave the allocator alone. The call has to happen before any task runs. I'd like to confirm that `MemoryPools::Limit` takes effect when called this late in `Main`, after settings and the task table have been loaded.

The usage line and the header comment both need to mention `/threads N`. The count is set once on the shared options, so every task in the table uses it.

Tests should cover several things. Parsing: accept "1" and "256". Reject "0", "257", "", "-1", "+4", " 4", "4x", and a huge digit string without overflowing. A repeated switch should give the bad-command-line exit code. Beyond parsing, an index built with `/threads 1` and one built with several threads over the same files should contain identical documents, segments included, and a stop partway through a multi-threaded run should still end in `kStopped` with the last commit intact.